Claiming a serial port opens the device before every check has run, and opening a serial port raises its lines. A session's terminal and other programs' locks should refuse the claim before anything touches the port's lines, so that a getty or modem on it is left undisturbed.

Today isSessionTerminal takes an open descriptor. It first asks TIOCGSID, which answers only for our own controlling terminal, and then uses fstat to get the device number, which it passes to someProcessHasTerminal. So claim has to open the port before it can ask, and that open already raises the lines. I am changing the function to take the path and call stat on it. TIOCGSID goes away. Our own session's terminal is still found because the scan of processes that have the device as their terminal includes ours. The header comment should say so, and it should say the device is never opened.

In claim, the UUCP lock comes first, then the session check, then the open. That ordering stops a convention-following getty from getting in between. Once the ioctl include and the string include are dropped here, the header has to pull in string itself. A link given as the path is fine because stat follows it. A test should check that a pty held as some process's controlling terminal is refused with EBUSY without being opened, and that our own terminal is refused too.